Network games are always played without a clock. Starting a direct network game gives no chance to pick a time control, and any setting chosen for local games is ignored. Players want to agree on a clock for a network game. They also want to be told that a copy of an older version will play untimed.

Right now `directNetworkGame` only hands the rule set to `networkPlay_.call`. `startNetworkGame` resets the clocks to an empty `TimeControl{}`, so a network game can never be timed. I want the network setup to carry a clock proposal. That needs two things from this window. The first is a way to open the Time Control dialog over the setup window. The second is a way to read the currently chosen `state_.timeControl` when the proposal goes out. I pass both as callables, one lambda for each, so the network dialog does not depend on `MainWindow`.

I could reuse `chooseTimeControl` as it is, but the player should learn that an older copy ignores the clock. So I give `chooseTimeControl` an optional `note` argument and forward it to `runTimeControlDialog`, which then needs the same parameter. The default keeps the menu entry and New Game Setup unchanged. Elsewhere, `startNetworkGame` has to use `network_.agreedClock()` and post a chat line when the peer has no clocks. A test should check that both copies' clocks stay close, within the clock-gap probe's half second.